The config-file unit test and the fuzz target each spell out by hand how to load settings from defaults and how to save everything the program writes. The two copies can drift apart. The in-memory profile helper should offer both operations once, so the tests and the fuzzer use the same steps.

Right now the unit test has its own Load helper, which resets connection and output settings and then calls LoadSettingsFrom on the store. Its Saved helper loops over kConnectionItems with SaveSettingTo and then calls SaveOutputItemsTo. The fuzzer repeats the same sequence twice: once into a fresh profile and once into the file it has just read. All of this depends on the order being the dialog's items first and then the exit's, because the expected text order and the round-trip comparison both rely on it. I plan to put Load and SaveAll as members on MemoryProfile. They go there, not in a shared free-function header, because they always act on one profile's Store(). The helper header therefore includes settings_records.h.

After that, both callers can drop their config_file.h and settings_records.h includes. The unit test keeps Saved as a thin wrapper around SaveAll. The existing tests should pin the behaviour as it already is: first start writes 28 keys in order, a second load of that file writes nothing, and in the fuzzer the load-save-reload output stays identical.